Text added to a shared row-text block is copied in by length, and nothing checks that a text of every length in turn survives whole. Nothing checks either that the text placed just before it is left intact. I want a test covering lengths from empty to beyond the largest copied piece, so that a faster copy can't quietly clip or overwrite row text.

Today `RowString::Blocks::add` keeps short texts inline and very long ones on the heap. Everything in between it places back to back in a shared block. The existing tests check that copies outlive blocks and that assignment replaces text. None walks through lengths one by one. The copy into the block is being split into pieces by size, with a separate long-text copy and a path for when a fresh block is needed. An off-by-one at a piece boundary would corrupt a text's tail or the start of the next text. The existing tests would probably miss that.

So I'll add one test that puts texts of every length from 0 to 200 into a single `Blocks` in order. Each text's bytes depend on both position and length, so neighbouring texts differ. The test keeps every returned `RowString` and only checks them after all are added. That way a later write that spills into an earlier text shows up. The range covers inline, empty and shared sizes in one pass. Each failure message carries the index, so a failure points straight at the broken length.